Archive detection only recognises the layouts compiled into the tool. Users who describe a layout of their own in a description file, and the descriptions that ship with the tool, cannot be picked up automatically when an archive is opened by name. Detection should also match those described layouts. A user's description should take precedence for the names it claims, and shipped descriptions should only be tried after every built-in layout, so existing detection does not change. Descriptions also need to identify files whose magic is not at offset 0 or can take one of several values, such as IWAD or PWAD.

Today DetectLayout walks Layouts() in order. For each layout it checks whether the bare name or extension equals one of the rule's texts. If so, it checks whether the rule's magic sits at offset 0, and it returns the first layout that passes. DetectionRule holds texts as an initializer_list of C strings and a single magic string_view. That works for compiled-in tables, but a layout read from a description file owns its data at runtime. The rule also cannot express a magic at another offset, or a choice between several magics. So texts become strings, and the rule gains magicAt and magicAny.

I factor the per-rule test into a lambda and run it over three sources: UserLayouts() first, then the built-ins, then ShippedLayouts(). I considered appending the described layouts to the Layouts() registry. That would risk changing the relative order among built-ins, and it would not let user descriptions win. Keeping separate passes leaves the built-in loop exactly as it was. MagicAt reads at an arbitrary offset with the same 16-byte cap as before. MagicMatches requires the fixed magic when present, and when magicAny is non-empty it requires one of those too, so a rule with both demands both. An empty magicAny with an empty magic still passes on name alone.

The new header supplies UserLayouts and ShippedLayouts; what they return still needs a look. Tests should cover four things. A user description claiming a built-in's name wins over that built-in. A shipped description never shadows a built-in. magicAny accepts either alternative at a nonzero offset and rejects a mismatch. A magic longer than 16 bytes fails.